The benchmark keeps each generated fund on disk and reuses it while the contract count, seed and schema stay the same. When the demo fund generator changes what it produces, an old fund still passes that check. The benchmark then quietly measures data the current generator would not make. A generator change must force the fund to be made again.

The tool also still carries a per-call probe measurement that is no longer part of what it reports. Its header text no longer matches the options and measurements the tool runs. Both should be brought in line.

Today `prepareFund` writes a stamp into fund.txt beside lokra.fdb. The stamp reads "contracts=N seed=S schema=H", where H is `qHash` of `demo::lokraSchemaScript()`. The fund is reused when lokra.fdb exists and the trimmed stamp equals that string. The schema part protects against a changed schema script, because the script is a string I can hash. The generator is code, though, not a string. If it starts making different contracts, schedules or payments from the same options, nothing in the stamp changes. The benchmark goes on timing a fund the current generator would not produce, and the numbers can't be compared with a fresh run.

Hashing the generator's behaviour isn't practical. I could generate a small fund and hash it, but that costs a generation on every run, which is what the cache exists to avoid. Instead the demo header gets a plain integer constant, `demo::GeneratorVersion`, documented as something to raise whenever the generator makes a different fund from the same options. The stamp gains a "generator=V" field between the seed and the schema hash. It is crude and depends on someone remembering to bump it, so the comment on the constant says exactly when to raise it. It is still far cheaper than any content check.

Old stamps have no generator field, so they won't equal the new wanted string. Every existing fund is therefore regenerated once after this change, which is the safe outcome. The comparison stays an exact string match after trimming. A missing or unreadable fund.txt still falls through to regeneration, as it does now.

Separately, `childProbe` opens LOKRA and takes up to 500 contracts by descending idumowy. It times the DaysLate statement with and without closing the cursor, a schedule query and a name query, and reports microseconds per call as "us.*" keys. It was a diagnostic for finding where round trips went, not one of the measurements the header describes. I am removing it and its "probe" branch in `runChild`. I still need to check that nothing in the parent process spawns a child of kind "probe". Otherwise it will now fall to whatever `runChild` does with an unknown kind. I also need to confirm that `DaysLate` and `LastMoment` keep other users, so no unused-symbol warnings appear.

The header comment gets rewritten to describe what the tool runs. The usage line lists `--no-verify` and `--quoted-floor` next to the seed and repeat options. The fund is said to be kept while N, the seed, the generator and the schema match. Verify covers every substituted statement and every single-statement lookup, and prints the plans once per N on the first engine. The import measurement includes a 10 ms event-loop timer that shows how long a click would wait. Floor and import run R times with the engines taking turns, and the best run is shown. The server needs to read files under WORK. I'll read each sentence against the code that implements it, so the comment doesn't promise more than the tool does.

This is a bench tool, so the check is by running it. With an unchanged constant, a second run at the same N and seed should reuse WORK/nN without regenerating. After bumping `GeneratorVersion`, or with an old-format stamp, the fund should be generated again and the new stamp written. The remaining child kinds should still dispatch as before.